When a note's body is damaged, the reader shows nothing useful in the note view. Examples are a compressed body that inflates without end, RTF nested too deeply, or a cut-short RVF body. The view should say which note is damaged and why, so users aren't left with a blank or partial page.

In ShowNote, the body goes to FRichPane->LoadBody with its format. For chunked RVF, a wait cursor is set around the load. The bool that LoadBody returns is thrown away. A damaged body therefore leaves the pane with whatever part was read, or with nothing, and the user gets no sign of it. The rich pane interface now gets a LoadProblem() accessor, which gives a one-sentence reason when the last load found the note damaged. ReaderTexts gets SNoteDamaged, which takes the note title. I keep LoadBody's result. When it is false and LoadProblem is not empty, I call ShowTextWithRule with the formatted title line and the reason. This happens after the cursor is restored.

I require both conditions. A false return alone may mean a partial read with nothing worth reporting, and an empty body never reaches LoadBody at all. The default LoadProblem returns empty, so panes that don't report a problem show no message. The test should walk through the cases: a runaway zip, RTF with 100,000 open groups, a non-document body, and an empty note. For each damaged note it checks that the pane text holds the title line and the right reason, and that the message is actually painted. The empty note must stay blank, and no message boxes may appear.